When a text is converted with a TrueType font in UTF-8 and that font lacks some of the text's characters, the PDF silently shows empty boxes. The user gets no warning. The conversion should report which font is at fault and how many different characters it cannot draw, so the user can pick a better font.

Right now TextLayout::Write breaks and draws the lines through a LineBreaker, ends the text object and reports progress. It keeps nothing about which characters it drew or whether the font could draw them. The glyph widths code already measures each distinct character once and caches the result, so that first measurement is the natural place to count missing glyphs. A separate pass over the text would cost more and would count the same characters twice. After the text is drawn, I copy the breaker's MeasuredCodes and CharactersWithoutGlyph into members. That keeps them around once the breaker is gone, and the document builder can then use the drawn codes for the ToUnicode map.

MissingGlyphNote returns nothing when the count is zero. Otherwise it names m_options.TrueTypeFile and the count, using "1 character" in the singular and "N different characters" in the plural. The caller appends the note to the result's notes only after the document has finished successfully. Tests should cover four cases. A font with every character gives no note. A text missing one character gives the singular wording. A repeated missing character is counted once. Control characters are never counted.